The demo program pictures the symbol dialogs, the style editors and the scheme designer, but the annotation text page and its three dialogs never run. They should run in the same sequence, with each window written as a picture, so a failure there shows up in the demo's exit code.

The main function runs each demo in turn. RunStyleEditDemo comes before RunSchemeDesignerDemo. It returns the first nonzero result, and otherwise ends with RunRasterDemo. Nothing exercises the annotation text page. I declare RunAnnoTextDemo(outDir) beside the other forward declarations and implement it in its own AnnoTextDemo.cpp. I slot it after the scheme designer and before the raster demo. The scheme result gets an early return, the annotation result gets the same short-circuit, and the raster demo stays last. Any earlier failure still stops the run before later demos start, matching the existing pattern.

The new demo should take the picture-writing helper that the other demos now share. It writes each PNG, prints the path or "NOT WRITTEN", and exposes AllWritten(). The demo should also script the dialogs through afxtest::Session. It returns 0 only if every picture is written and the script verifies, so a missing picture or an unscripted dialog fails the program. A check should confirm that the whole run still exits 0 and that the annotation pictures land in outDir.